The main window has no undo or redo for edits. It forgets the chosen weight and length units between sessions. Each run starts at a fixed widened size whether or not the user has arranged the window before, and it does not reliably come back with the analysis dock as it was left.

Edits should be undoable and redoable from the menu. The last-used units should come back on the next start. The window and its docks should reopen as the user left them, and be widened for the dock only the first time. Undoing, redoing or changing units should also mark the analysis out of date, so it never shows stale numbers.

Right now the constructor builds a fixed title from `AppIdentity::version` and sets it once. It then adds the analysis dock and always widens the window by 440 pixels so the fields keep their width beside it. Finally it hands the window to a `WindowMemory` helper. Edits flow through the `wire` dispatcher and raise `configurationChanged`, which the dock takes as its refresh trigger. Nothing records those edits, so there is nothing to step back through. The units always start at whatever `DisplayUnits` defaults to.

I want undo and redo to live in their own object rather than in the main window. It takes the `actionUndo`/`actionRedo` actions, the configuration, and a callback that calls `showStep` so the fields follow a step. File handling moves out too. It gets the window, the UI, the configuration and the history, because opening or saving has to interact with undo state. Opening goes back through `openConfiguration` via a lambda, so that logic stays here. The static title goes away. A title that says which file is open and whether it is modified probably belongs to the file side, and I need to check that it is actually set there. The history's `changed` signal feeds `configurationChanged`, so an undo step refreshes the dock the same way a typed edit does.

Persistence goes through one settings wrapper instead of the separate `WindowMemory` helper. I read the stored unit codes before the dock is constructed, so the dock starts with the right units. I call `setUnits` and `redisplayUnits` only when the stored codes differ from the current ones, which avoids a pointless redisplay on a first run. The gravity value is `DisplayUnits::standardGravity` here, since only a loaded file carries its own. The 440-pixel widening should happen only when no geometry has been stored yet. Otherwise it would fight the restored size. Where the geometry itself is restored still needs a look. Dock visibility comes back through `restoreState` with a version constant. That call must come after `addDockWidget`, or the dock has nothing to match.

The dock's slot named `configurationChanged` now also fires when units change, so I am renaming it `markOutOfDate`. Its behaviour does not change: it marks every entry stale and starts the refresh timer. The connect here, the header and any other callers must follow. The `WindowMemory` include goes, and whatever else still uses that helper needs checking.

The analysis dock tests currently point `QSettings` at a temporary directory in `initTestCase`. They should create windows through a shared helper that probably sets up that isolation, so runs never read real user settings. The hidden-dock test should check that closing and then constructing a fresh `Vorlan` brings the dock back hidden. It should not end by showing the dock and closing again. Further tests should cover that stored units reappear in a new window, that the first-run widening is skipped once geometry is stored, and that an undo marks the analysis out of date.